Today the only way to get a part into the application is to load a ready-made .mdl model. Users who have the part's profile as a DXF drawing must build the model elsewhere first. The main window should offer an "Import drawing..." command (Ctrl+I) on the command bar next to "Load model". It should let the user pick a DXF file and show the profile found in it. On confirmation it should save that profile as a model with its stock, asking before overwriting, and open it exactly as "Load model" would. This saves a manual conversion step for a common source of parts.

Right now BuildCommandBar creates a single command button, b0 "Load model". Every property is set on it inline: object name, text, the SP_DialogOpenButton icon, text-beside-icon style, auto-raise, the QKeySequence::Open shortcut, and a tooltip. It is then added to the bar. Clicking it runs LoadModelCommand, which asks Dialogs.OpenFileName with ModelFilter and ModelFolder and hands the chosen file to OpenModel. There is no path from a drawing to a model in the window at all. The drawing side (reading DXF, finding the profile, deriving the stock) is being built alongside, and the command line gets an import-dxf command too. So the window needs its own entry point.

A second command button would repeat those eight lines almost exactly. Instead I'll pull them into a MakeCommand helper beside MakeToggle. It takes the bar, name, caption, standard pixmap, shortcut and tooltip, and it adds the button to the bar itself. b0 then becomes one call with the same settings it has today. The new b2 uses SP_FileDialogContentsView, Ctrl+I, and a tooltip that says what gets imported. I give b2 an explicit accessible name "Import drawing" so screen readers don't read out the ellipsis. Both buttons go before the separator, so the toggles keep their place. b2 is wired through ConnectGuarded like b0, so an exception from the import reaches Messages instead of escaping the slot. The header needs the b2 member and the ImportDrawingCommand declaration.

ImportDrawingCommand itself should mirror LoadModelCommand and reuse what exists, not open models its own way. It opens the file dialog with a new DrawingFilter that lists both *.dxf and *.DXF, because some platforms' dialogs are case-sensitive. The default extension is ".dxf" and the starting folder is a Drawings folder next to ModelFolder. If the user cancels, it returns. Otherwise ReadDxfFile reads the drawing, and ImportDrawingDialog shows the profile under the file's name. If the dialog isn't accepted, or it produced no model, nothing happens. Otherwise ImportedModelFile picks the target under ModelFolder and SaveImportedModel writes it, reporting through Messages. Only when saving succeeds do I call OpenModel. That way the workspace, part and stock display, and the "loaded" message are exactly what "Load model" gives.

Edge cases I need to think about. A file that isn't a readable DXF probably makes ReadDxfFile throw, and ConnectGuarded should turn that into a message. A drawing with no usable profile leaves the dialog's Model empty. A failed or declined overwrite makes SaveImportedModel return false, and then the previous model must stay open. The comment promises it asks before overwriting, so that prompt has to live in SaveImportedModel or the dialog. I still need to check which one. I also need to check what ModelFolder.parent_path() gives when ModelFolder has a trailing separator, since that would shift the Drawings folder.

The HalfArc helper in the arc code becomes a public HalfArcElement, presumably so the drawing import can build arc elements the same way. That move belongs with this work but doesn't touch the window.

A test should check that b0 keeps its text, icon, shortcut and tooltip after the refactor. It should check that b2 exists with Ctrl+I and its accessible name, placed before the separator. With a stubbed Dialogs, the test should cover three things: cancelling the file dialog or the import dialog writes and opens nothing, a failed save leaves the current model open, and a successful import ends in OpenModel on the file ImportedModelFile names.